The recording window exposes its view and file state as public mutable fields: zoom, scroll position, the histogram beat, the paint-ready flag, the file name and the saved flag. Any caller, including the command-line renderer, tests and the main window, can write them directly, so there is no single place that owns what the window shows or whether its recording is saved. The wanted outcome is that this state is read through the window and changed only through deliberate entry points. The tests should keep checking the same behaviour under that narrower interface.

Today RecordingWindow has public members XMult, XPos, HistoPoint, ReadyForPaint, CurrentFileName and Saved. Tests and the offscreen graph builder assign XMult and XPos directly. The window copies the three view integers one by one into GraphScene, and the graph painter reads sc.XMult, sc.XPos and sc.HistoPoint. The same triple appears twice, in the window and in the scene, and nothing stops any outside code from changing any of it.

I plan to group the triple into a ViewState struct. GraphScene will hold one and the window will hold a private view_, so scene() copies a single value. The window gets a read-only view() accessor and two narrow setters, SetZoom and SetXPos. HistoPoint gets no setter because only clicks and ShowBeat should move it. The flags become private fields with accessors readyForPaint(), currentFileName() and saved(), plus SetFileName and SetSaved for the main window. I considered making the scene take the window by reference, but a plain value struct keeps the painter decoupled and testable. The setters leave repainting to the next paint, which matches what the assignments did before.

A lot has to follow. refreshGrid and resizeEvent (RealignXPos) must read and write view_. The paint code's drawWindowMark must use sc.view. setTitle must store into fileName_. The offscreen builder must use the setters. The main window's uses of Saved and CurrentFileName need a look so they go through SetSaved and SetFileName. While touching the histogram painter, I want to drop its local grey kGrid in favour of the shared kGridColor; I should check that it is the same colour.

The tests should pin the same behaviour through the new API. A zoomed click at XPos 100 still selects beat 102 and fills the labels. Clicks outside the graph, and right clicks, leave view().HistoPoint at 1. A click at sample zero while zoomed x4 still shows beat one. The scroll bar still snaps XPos to the grid step divided by zoom. The zoom menu keeps XPos. The save and close flows should be checked through currentFileName() and saved().